The enlarged Q-V chart window shows only per-unit values when hovering a point, even after physical bases have been applied through the units dialog. The main chart already shows physical values in this case. The enlarged chart should show them too, for example "Q = … Mvar  V = … kV" under the point label. It should return to per unit alone once an input box is edited by hand, so both charts always agree.

In MainWindow, `m_physicalBases` holds the applied bases. `applyInputs` sets it, and the textChanged handler on each input box resets it. The large chart window created in `mnuGraficoAmpliado_Click` only receives the chart through `showChart` and the `chartChanged` connection. Its view is never told about the bases, so its hover text has nothing to convert with. I push the bases into `m_largeChart->view()->setPhysicalBases` at three points. The first is when the window is built, so a window opened after units were applied starts correct. The second is in `applyInputs`, right after `m_physicalBases` is assigned. The third is in the textChanged handler, with `std::nullopt`, alongside the reset. The second and third pushes are guarded by `if (m_largeChart)`, because the window may not exist yet. I push directly rather than adding the bases to `chartChanged`, because a bases change does not redraw the chart.

A test should open the large chart first, then apply the units dialog. That checks the `applyInputs` path rather than only the creation path. Hovering the upper mark should end with the Mvar/kV line, scaled by the dialog's bases. After typing into Qcap, the same hover should no longer contain "kV".